When the fault sweep runs under a leak checker, every block whose HeapFree the stub refused shows up as a leak at exit. Those blocks are meant to stay allocated and counted, and the test that refused the free already answers for them through the live-block count. I want the leak checker to stop reporting them.

Today the stub's HeapFree returns FALSE with ERROR_INVALID_PARAMETER when Enter refuses Api::HeapFree, or when the heap is not GetProcessHeap(). The block stays allocated, which is the point, because it stays counted. But the caller has let go of its pointer, so at exit nothing reaches the block and the leak checker reports it. Freeing it anyway would break the refusal's meaning and the count. A tool-specific suppression would be fragile. So I keep the pointer reachable: on every refusal I push a non-null pointer into a function-local static vector, guarded by a static mutex because callers may be on several threads.

I allocate the vector with new and never delete it. If it were an ordinary static, its destructor could run before the checker scans at exit, and the pointers would no longer be reachable. A null argument is skipped. The vector only grows, but refusals are few. I need to include <vector>. A test should inject a HeapFree refusal under the leak checker and find no leak report for that block, while LiveHeapBlocks still counts it.